The start dialog, which opens before the main window is shown, appears in a corner of the screen instead of in its middle. It should open centred on the screen it is on, and a test should guard this so it does not slip back.

The start dialog is a frameless, modal QDialog with a fixed size. `LoopMachineWindow::start()` raises it before the main window has a place of its own. No window manager places a frameless window, so the dialog falls where its not-yet-shown parent stands, in the corner. Centring it on the parent would not help, because the parent has no real geometry yet. So in the `StartDialog` constructor, right after `setFixedSize`, I move it so that the centre of its rect meets the centre of its screen's available geometry. I guard against `screen()` being null, which probably only happens on odd platforms.

For the window test I use the dialogs hook, whose `handler` sees each dialog before it runs. When it gets the one named "startDialog", it records how far the dialog's geometry centre lies from its screen's available centre, then accepts. I seed that offset far off, so a dialog that never shows fails the test. I allow a Manhattan length of up to 2 to absorb integer rounding of odd sizes, and I print the offset when the test fails.